The intro controller sets the depth of its splash and logo sprites with bare numbers: 1431, 1433 and 1434 for the three splash pictures and 1432 for the eyes sprite. Nobody can tell what these numbers mean or how they stack against other sprites without cross-checking the depth-order code. The project is replacing such magic sprite types with named sprite kinds. This file should use those names too, with no change in how the intro draws.

Right now the SPLASHES table passes 1431, 1433 and 1434 as the sprite type for splash0 (the VG logo), splash1 and splash2. LoadSprites builds the eyes sprite with type 1432. The depth-order code treats 1430–1434 as a foreground range, and its precedence list puts 1434 in front of 1433, then 1432, then 1431. Those numbers are now the named kinds KIND_OVERLAY_FRONT, KIND_OVERLAY_HIGH, KIND_OVERLAY_MIDDLE and KIND_OVERLAY_LOW, with KIND_OVERLAY_BACK at the bottom. So I map logo to LOW, eyes to MIDDLE, splash1 to HIGH and splash2 to FRONT. That keeps the eyes drawn above the logo and the later splashes on top.

I could add a file-local enum here, as other controllers once did with their LAYER_* constants. I won't, because those controllers are moving to the shared kinds too. A local alias would bring back the drift this cleanup is meant to remove. Longer initializers mean the table rows need rewrapping.

Before I change anything, I still want to confirm two things about the sprite-kinds header. First, that each of these names really has the value of the number it replaces. Second, that the header reaches this file through its current includes. A useful test would check that the intro's four sprites keep the same relative draw order as before.